The "change list" dialog, and the other windows like it, build their controls with long runs of positional arguments and repeated setter calls. A reader cannot tell which number is a left edge, a width or a tab order. Each window also keeps its own small helpers for binding a data-aware control to its data source by name, and for the common window font. I want every window's layout to read as a table whose every value is labelled where it is written. The windows should look and behave exactly as they do now.

The list-editing dialog's Layout builds its controls by hand. It creates a group box, then a grid, then an edit field, and calls SetName, SetBounds, SetFont and SetTabOrder on each one in turn. A local BindToList template binds the grid and the edit to "DM_Elenco.DS_Elenco" through BindComponent. The tool bar and the OK button go through the shared builders in FormBuilders, but those take bare positional arguments. A line like NewToolBar(GroupBox1, "TB_Sessione", 36, 176, 105, 26, 22, 2) needs a comment or a trip to the header before anyone knows what 22 and 2 mean. The tool-button rows get by with a comment naming their columns. The ListRow table of queries and fields is positional too.

The root problem is that the builders take positional parameters, so each window works around them with its own helpers. The sessions window carries its own LabelBefore, NewMenuItem, BindData and BindList, plus an EditorRow template. The reportage window has NewFieldEditor. Both windows, and this dialog, repeat the same "MS Sans Serif" 11 font. I will move all of that into FormBuilders, where each builder takes one row struct and every field is named at the call with designated initializers. I will also give the header a shared WindowFont(). I could instead add more overloads with default arguments, but that keeps the numbers unlabelled, and the duplicated binding code would still exist. Designated initializers give a named field at every call site. Defaults for the fields a row leaves out, such as tab order, font and source, keep the rows short.

For this dialog, the group box becomes a NewGroup row. The grid becomes a NewGrid row carrying its options, the editor font, its tab order and source "DM_Elenco.DS_Elenco", so the builder does the binding and BindToList can go. The lone TDBEdit goes through CreateEditors<TDBEdit> with a shared default of the editor font and a row for DBEdit1. It keeps bounds 8, 203, 169, 21, tab order 1 and the same source. The tool bar keeps its bounds, button height 22 and tab order 2. The four tool buttons keep their lefts, widths, glyphs, hints and click handlers, now with named fields. The button height no longer goes to CreateToolButtons as a separate argument, so I need to check that the buttons still take it from the tool bar. NewButton will take a glyph pixmap through ProgramGlyph("ok"). The old call passed a false flag, so I must confirm the new row's default for that flag matches. ListRow gains .query and .field labels.

The event properties will take lambdas directly, so the Handler wrapper and the Events.h include go. The ComponentBinding.h include goes from this file too, because the binding now happens inside FormBuilders. The header has to pull in ComponentBinding.h and TDataSource.h itself. The sessions and reportage windows drop their local copies in the same way.

I have to watch the edge cases. A source left empty must mean no binding at all, not an attempt to bind "". The font is also a risk: the group box used to set an explicit bold 12 font, and the grid and edit used the editor font. If a row leaves out a font, the control must inherit its parent's font and not get some builder default. WindowFont() must return the same font this form set before, "MS Sans Serif" at 11.

A test should build the dialog and check, for each named control, its geometry, tab order and font. It should check that DBGrid1 and DBEdit1 are bound to DS_Elenco once DM_Elenco exists, and that the four tool buttons and SpeedButton1 still fire their handlers. It should also check that DBEdit1's OnKeyDown still reaches DBEdit1KeyDown.